The tracker's main loop and its modal loops (button tracking, drags, menus, dialog boxes) wake every few milliseconds even when nothing is happening. That costs CPU and power while the program sits idle. The tracker should rest until there is input or until something is actually due to be shown. While a song plays, the control bar must still follow the play position and time. A held repeat button must still repeat on time even when the mouse is not moving. Quitting must not stall.

Today RunTracker calls platform::WaitForHostEvents(kIdleMilliseconds) after every MainLoopTurn, with a 5 ms wait. ModalIdle does the same with its own 5 ms constant, whose comment says it is short enough for the displays to keep following playback. Both loops therefore poll around two hundred times a second, forever. That short wait is only really needed while playback is live, or while a repeat button is held. I want one shared resting mechanism in the gui layer that both loops use. It shows what changed, then blocks until input arrives, a present is due, or a display frame comes up if something has asked for frames.

The main loop shouldn't know about playback timing. Instead, the tracker registers a live-display query, SongIsPlaying, which reads playState.playing, when it starts up, and clears it in ShutdownTracker before teardown so nothing queries a dead song. The new MainLoopRest handles one edge case. If the turn left a quit pending, from the host or from mainManager->quitFlag, it only shows the screen changes and does not rest, so the next MainLoopTurn processes the quit without waiting for input that may never come. I keep that as a separate function because the header documents it alongside MainLoopTurn.

In ModalIdle, the default path rests until input. When a test hook is installed, it calls the hook and then cancels any pending wake, so the wake request doesn't leak out of the modal loop. TrackPress asks to wake within one display frame while a repeat button is held inside its bounds, because otherwise a still mouse would stall the repeats. A test should pin this down. The rest should be one display frame while the button is held inside, and unbounded (-1) once the pointer is dragged outside. No rest request should remain after the loop ends.